The opening comment of the cursor library's bulk-operations code says that SQL_FETCH_BY_BOOKMARK reads rows again "by their keys". For a static cursor that is probably wrong: its rows come from the static set. One comment line and the capability check in SCS_BulkOperations also run too long. The comment should describe both cursor kinds correctly and the code should wrap cleanly, with no change in behaviour.

The opening comment correctly says that bookmarks are absolute row numbers in a keyset-driven cursor's keyset or in a static cursor's static set. It then says the fetch operation reads rows again by their keys, with no exception. I believe the static path in SCS_BulkOperations fills the rowset from the static set, not from a key lookup, but I still need to confirm that in the fetch branch before I write it down. If it holds, I add a parenthetical: rows are read by their keys, while a static cursor's rows come from its static set. The rest of the comment I rewrap so no line runs long.

The capability check has the same width problem. It returns ERR_NOT_CAPABLE unless the cursor is keyset-driven with ctx->cs.keysetSize of zero, or static, and unless op is update, delete or fetch by bookmark. I break it after the cursor-type test and keep every operand and operator as it is, so the logic stays identical. Nothing else has to change, and no new test is needed. The existing bulk-operation tests should simply keep passing.